In simulated sessions, each menu's picture is named after the menu's first entry. Every opening of the same menu therefore gets the same name, and the name says nothing about what happened. Each menu picture should instead be named for the entry that gets chosen, or marked as dismissed, so the pictures record the outcome.

Today the whileOpen handler in runSimulatedSession builds the list of entries and then names the picture "menu " plus the title of the first item, or an empty string when the menu has no items. Opening the same menu twice yields the same picture name, even when different entries get chosen. The handler runs before the answer is taken, so the queued answer is still available at that point. I would rather name the picture from that answer than from the menu contents. The menu scripting class needs a read-only way to peek at the front of its answers queue. It should return an empty list when nothing is queued or when the next action is a dismissal.

In the handler I also capture desktop and ask desktop->menus() for the next answer. If it is empty, I use "menu dismissed". Otherwise I use the last title, since an answer can be a path of titles through submenus and the last one is the entry actually picked. The entries list in the note stays the same. A test should script one choice and one dismissal on the same menu and check that the two picture names differ and match the choice and "dismissed".